File names are shown as they are unless they hold a control character or bytes outside well-formed UTF-8. That misses the Unicode bidirectional controls: a name like evil, then U+202E, then txt.sh appears on screen as "evilhs.txt". Such characters should be written in octal escapes like C1 controls already are. Separately, users want a name they can paste straight into a shell as one argument. Names with spaces, quotes, semicolons or `$(...)` must come out quoted. A name starting with "-" must not be read as an option. An empty name must still be one word.

Today quotename() scans the name with octalat(). That returns 1 for a C0 control, for DEL or for a byte that utf8at() does not accept as the start of well-formed UTF-8. It returns 2 for a C1 control, recognised by matching the lead byte C2 with a continuation byte up to 9F, and 0 otherwise. If every position gives 0, the name is copied unchanged. Otherwise it is written in ANSI-C quoting, with the flagged bytes in octal. So a name holding U+202E or U+2066 counts as plain, and the terminal reorders whatever follows it.

The C1 check works only because C1 controls all share one lead byte. The bidirectional controls sit at U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, spread over two- and three-byte sequences. Matching their byte patterns one by one would be brittle. Since utf8at() has already confirmed the sequence is well formed and reported its size, I can decode the code point directly. The lead byte gives its low bits under the mask 0x7F shifted right by the size, and each continuation byte adds six bits. I then test the value in one predicate, disguises(), which covers both the C1 range 0x80 to 0x9F and the bidi set. octalat() returns the whole character's size when it matches. Single bytes return 0 early, because the C0 and DEL cases are already handled. The C1 behaviour stays the same: the same two bytes are flagged.

For pasting I want a second entry point, shellword(). The plainness loop in quotename() moves into its own plain() helper so both functions can share it. If the name is not plain, the existing ANSI-C output is the only correct choice, so shellword() just calls quotename(). If every byte is one that a shell never treats specially (letters, digits and `_./+,:@%=-`), the name goes out bare. Anything else goes inside single quotes. There every byte stands for itself except the quote, which I write as `'\''`. I am not using double quotes, because `$`, backquote and backslash stay live inside them.

A leading "-" gets "./" in front of whatever form follows, so a tool does not take the name as an option. This applies to the ANSI-C form too, giving `./$'...'`. The empty name matters because the bare check requires a nonzero length: it falls through to the quoting branch and becomes `''`, which is still one argument. Tilde, braces and `!` are not in the bare set, so they end up quoted.

The header needs shellword() and a size bound for callers; the tests call it shellwordsize(). The bound has to cover the worst of two cases. One is four output bytes for each quote plus the surrounding quotes. The other is quotename()'s worst case. Both also need the two bytes of "./". I still need to check that the bound is set that way.

The tests should pin down several things. The RLO name must come out escaped, and each bidi control must be escaped. Their immediate neighbours (U+061B, U+200D, U+2029, U+202F, U+2065, U+206A) must stay plain, which guards the range edges. Each C1 case that already exists must give the same output as before. On the shell side, the tests need the bare set, a leading space, an embedded quote, `;` and `$(...)`. They also need a leading dash both plain and with a control character, and the empty name. Bytes F5 to F7 with continuations must still be escaped one by one, so decoding never runs on sequences utf8at() rejects.